Grading a practice card has two problems. First, OK and NG play their sound before the word's new level and times are saved. A sound file that is slow to load therefore holds up the write, and a sound that fails can lose it. Second, when saving a grade fails, the drill still moves the level tallies, counts the word as done for the pass and treats the card as graded, so the screen no longer matches the file. We want the grade written before any sound plays. After a failed save, the tallies and remaining words should match the file, and clicking the card again should retry the save.

Today BT_OK_Click and BT_NG_Click call events_.playEffect at the start, before setCleared, setMark and grade. The sound is cosmetic and the write to Data2 is the part that matters, yet the write waits for the sound. Moving the playEffect calls after grade in both handlers fixes the ordering. The card is still cleared, marked and graded, and only then does it make noise. In BT_OK_Click the CardsOnScreen decrement and the NextShown check stay after the sound, unchanged. I'll add a short comment so nobody moves the sound back to the top.

The other problem is in writeGrading. It returns a bool, false only when FindFirst finds no match. The catch for DataError cancels the edit, reports SaveFailed once per SaveFailureShown, then falls through to return true. So grade treats a failed write exactly like a successful one. It moves LevelCounts, and it probably shows the new level's count and enables levels. It also reaches the end, where it marks the LoadedBatch entry graded and presumably sets GradedFlags and lowers RemainingInLevel. The old comment says this is on purpose, "so that the drill goes on as the user saw it". I now think that was wrong: the tallies then describe a file that doesn't exist.

A bool cannot tell apart the three outcomes I need, so writeGrading will return a small enum, Written, with the values Yes, WordGone and Failed. The success path returns Yes after Update, and the catch returns Failed. On Failed, grade returns straight away. It changes no tally, leaves RemainingInLevel alone and does not mark the card graded, so a later click passes the GradedFlags check and tries the write again. WordGone keeps its current meaning: no tally moves, but the word still leaves the pass. A second bool such as "wordFound" would also work. But it would leave an awkward state, "found but failed", hidden in how the two flags combine, and the enum says it directly. The declaration in the header has to change to match.

There are some edge cases. The OK card still clears on a failed write, because setCleared and the CardsOnScreen decrement do not depend on grade. So the screen moves on while the word stays ungraded and still counted as remaining. SaveFailureShown still limits the message to one per level choice, so repeated failures won't flood the user. NG after a failure sets the mark and picture face as before, and only the grading is held back.

For tests, the fake Events gets a hook that runs inside playEffect. That lets the round-trip test read the stored level and times at the moment the sound starts and check that they already hold the new values. The failed-writes test, for both read-only and vanished files, should now expect the original level count to be intact and the target counts to stay zero. It should also check that neither the enabled flag nor the shown count has changed, that RemainingInLevel is unchanged, that the OK card still drops CardsOnScreen, and that the stored rows stay untouched.